Several `SystemParametersInfoW` calls in the accessibility-preference code are written as single long lines. They bury the condition and the action together and run past the project's usual line width. This happens in the `Scope` helper's get/set paths and in `readSystem`. Re-wrap them so each call breaks at a natural point and single-statement `if` bodies sit on their own line. Behaviour must stay exactly the same.

In `Scope`, the getter puts the high-contrast query and its `return` on one line. The setter's `SPI_SETCLIENTAREAANIMATION` and `SPI_SETHIGHCONTRAST` calls each run as one long argument list. `readSystem` has the same one-line `if (...) p.X = ...;` pattern for both high contrast and client-area animation. None of this is wrong, but it is hard to scan. It is also easy to misread which statement a condition guards, especially since the fallback return to `vell::tk::HighContrast()` sits right below.

I'm doing a purely mechanical reflow rather than pulling the calls into a shared helper. A helper would be tempting given the repeated `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE` and the `HIGHCONTRASTW hc{sizeof(hc)}` setup. But it would mix a refactor into a formatting pass and make review harder. Each `if` body moves to its own indented line without adding braces. Long calls break after the first few arguments, with continuation lines aligned under the opening parenthesis. The flags, the `!= FALSE` comparisons, the `reinterpret_cast` of `On`, and the `animate = TRUE` default stay untouched, along with its comment. No test should change. The existing tests for reading and toggling these preferences should pass unchanged, and that is what confirms the edit is behaviour-neutral.